While a message box, a dialog or a menu is open, commands still arrive over D-Bus, from the tray icon and its exported menu, and they run right past it. A second command can then start inside the first, and a new popup can reset the menu flags the waiting command still reads. Also, on hosts that read the tray menu over D-Bus, a right press on the icon shows nothing, because the icon reports no menu. Each press should show at most one menu, and nothing should start while the program waits for the user.

Today connectItem wires each menu action straight to its command, wrapped only in a try/catch so that a failing command stays inside the event loop. popUp always calls runners_.Menus. PopUpMainMenu calls MenuFlagReset and sets target_.LeftSelected without checking anything. PopUpTrayMenu runs processEvents and then pops the tray menu. Qt's modality blocks input to ordinary windows, but D-Bus requests from a tray host bypass the modal dialog and any open popup. So a menu item or an icon activation can start a command, or reset the target flags, while another command is still waiting for an answer. The tray icon is also created without setContextMenu, so a host that asks for the menu over D-Bus is told there is none.

I want one gate that every command passes through. I construct it with a predicate, WaitsForTheUser, which asks QApplication for an active modal widget or an active popup widget. I then route the connected actions through gate_.Run and check gate_.Busy() in popUp, PopUpMainMenu and PopUpTrayMenu. I could disable the actions or check modality inside each command, but that spreads the rule across every command. It would also miss the keyboard path, which lives in KeyCommand. I also expect the gate to count a command that is still running as busy. That is probably why the comment says "while another command waits", but I still need to check this in CommandGate itself. The check in PopUpMainMenu has to come before MenuFlagReset, because the flags belong to the command that is waiting. PopUpTrayMenu checks before processEvents, so that a refused press does not also drain the queue.

I set the tray menu with setContextMenu(menus_.TrayIcon_Click()) so that D-Bus hosts can show it with its enabled states. On XEmbed, Qt pops that same menu by itself on a right press. The activation signal, which is queued, then arrives while that popup is active, so the gate refuses it and only one menu appears. KeyCommand needs an optional gate pointer. Run must still return true for a key that is a command even when the gate refuses it, so the key is not typed. Program passes &dummy_.Gate(), and the header exposes Gate().

Tests should pin down several things. Run must not call the command while the predicate reports a modal or popup widget. The popups must be suppressed and the target flags left untouched while busy. KeyCommand::Run must return true for a refused command and false for a non-command key. With no gate, KeyCommand must behave as before.